The pass and the sampling helper use a hand-built handshake to wake the pass when the chunk it waits for is written. The helper does a sequentially consistent store, an extra flag check and sometimes a lock after every chunk. This is costly and hard to reason about. I want a simpler wake-up that is still never lost. The wait test should fail with a message, not hang, if the pass is never woken.

Today waitForHelper stores m_passWaiting (sequentially consistent), reads m_done[c], then sleeps on m_passed. After each chunk, the helper stores m_done[c] in the same total order and reads m_passWaiting. If the flag is set, it takes m_mutex only to notify. That adds a sequentially consistent store and load, and possibly a lock, on every chunk. It also adds a field and a subtle argument about total order. But the chunk the pass waits for is always the helper's last one of the frame. The helper takes chunks downwards and every chunk is taken. Right after that chunk, the helper already takes m_mutex, clears m_helperBusy and notifies m_passed. That notify happens under the mutex, so it cannot fall between the pass's check and its sleep. It is enough to wake a pass waiting for the chunk as well as one in finish().

So I am dropping m_passWaiting and the per-chunk notify. The helper only store-releases m_done[c], and the pass acquire-loads it, so the sampled colours are visible. I am also updating the comment on the end-of-frame notify, the header comments and the test description. If some pass ever waited for a chunk that is not the helper's last, it would wake only when the helper leaves the frame, which is later but still correct. The held-helper test has to pin down that the pass, asleep on exactly that chunk, is woken. To do that I run the pass on its own thread and bound the wait at 30 seconds with qFatal. Under ThreadSanitizer it should also show no race on the chunk data.